The fixed-asset ledger needs an input-assist panel beside the detail grid. From it the user picks a date, a description and an amount, then writes that line into the detail table. The amount typed there should behave exactly as it does when typed into a grid amount cell. That means calculator expressions are evaluated and refusals are reported in the status line.

Right now TKSCellDelegate turns an edited amount into cell text through a private helper, EvalAmount. setModelData calls it for amount columns. The helper merges the edited text with the cell's existing text via MergeFormula and evaluates the result with the parser. If the expression is refused, it returns false and leaves the cell text unchanged. The new assist panel writes an amount into a line from outside the delegate. I don't want a second copy of the merge-and-evaluate rules that could drift from the grid's behaviour.

So I will make the helper public and rename it AmountCellText. I'll also update its comment: the calculator evaluates an expression, and a refusal puts its reason in the status line. setModelData then calls it under the new name, and its behaviour stays the same. The window's write-to-line path can pass the current cell text and the assist amount to it. A test should confirm that grid edits still evaluate expressions. It should also check that a refused assist amount does not change the line.